Logs can only be rotated by size today. Services also need rotation by period: the current file is renamed to a time-stamped name and logging continues in a fresh file. Rotated names should follow the existing time-stamp format and the same test-controllable log clock.

Size rotation in the sink source builds its copy name from a file-local `rotationStamp` helper that gives "ddMMyy_hhmmss" in local time. It reads the time through `VDebugTestAccess::now`, which calls whatever clock `setClock` installed. A periodic rotator lives in another file and needs both the time and the stamp. I could have it call `VDebugTestAccess::now`, but that would make a test seam part of production code. I could also copy the stamp code, but two copies could drift and give mismatched names. So I am making the clock read a free function, `vDebugClockNow`, and exposing the stamp as `vRotationStamp`, both declared in this private header. `setClock` and the attempt counters stay on the test-access struct.

The same reasoning applies to the `NoCancel` scope guard. The rotator's thread probably also writes under locks, so the guard moves to a shared private header. Size rotation must keep its exact naming, and its same-second name clash handling stays as it is. A rename in the same second likely needs similar care, and that still needs a look. A test should install a fake clock and check that both kinds of rotation produce the stamp it implies.